The editor can only undo. There is no way to redo an undone step, and no menu or popup commands to cut, copy, paste or delete objects, insert a new object at a cell, or insert or remove a page. Building or rearranging a room therefore has to be done some other way. These edits are wanted from the Edit menu, the keyboard and the object view's popup, with undo and redo for each.

Right now DoCommand handles CMD_UNDO by calling Undo(Ws()) directly. Its early return, which applies when there is no image, covers ROM commands and undo. The new commands CMD_CUT through CMD_REMOVE_PAGE are listed in ROM_COMMANDS, so IsRomCommand already grays them and stops them without an image. Redo is not in that list, so I add CMD_REDO to the guard explicitly, next to undo. That way redo without an image just refreshes the toolbar and returns.

I route undo, redo and all the room edits through one DoRoomEditAtCursor(id). It resolves the object view's cursor, or the first cell of the shown page, and calls DoRoomEdit with page, column and row. The popup can then call DoRoomEdit with the clicked cell instead. That keeps insert and paste placement and the page commands' choice of page in one place. A test should drive these commands through the menus and the popup, check the object count and bytes, and undo back to the opened bytes and then redo.